The recording test delegate for sheet panels cannot answer layout requests. It never records when the panel asks it for a layout for a trait collection or a size. Tests need to supply a custom layout and check when those requests happen, and in what order.

Today RecordingPanelDelegate records state changes, drags, attraction and removal asks, but it inherits the default answers for the layout hooks. A test cannot swap in its own SheetPanelLayout, and it cannot see whether the panel consulted its delegate after a trait or size change. I am adding a `layout` field that both overrides return. Each override also appends a line to `calls`. A null `layout` keeps the panel's own layout, matching how the other optional answers work. The size line is "layoutForSize WxH" with the width and height cast to int, so tests can compare plain strings without float formatting. The trait line is just "layoutForTraitCollection", because the trait collection has no simple text form.

The header needs the two new declarations, along with the presenting animator and the willRemove/didRemove recorders. The header comment should mention the layout answer. Tests should pin down three things: the call text and its order relative to didChangeState, that a null answer leaves the panel's layout untouched, and that a set layout is the one actually applied.